On both case windows, only the aggregate data-set combo box limits what can be typed. The form, parameter, accident, country, economy and Pasquill combos accept any length and case, so a long name can be typed or pasted and saved as something the field cannot hold. Each editable combo should follow its field in MAIN the way the plain edits do: typed text is shaped and cut to fit. A pasted value that is too long should be refused by Save and Generate with a message naming the field as the form labels it. A screen reader should also announce each data-set combo by its button's words.

Right now `buildCaseForm` builds every combo with `b.comboBox`. It then special-cases `AGGREGATECOMBOBOX` alone: a `ui::PictureValidator` built from the `NORMAL_NORMNAME` picture, plus a hard-coded `setMaxLength(12)` on its line edit. The other editable combos have nothing. They accept any text, and at save time nothing measures them against their MAIN fields, because `firstUnstorable` only looks at line edits that carry a `FieldValidator`. The aggregate combo's `PictureValidator` probably isn't one of those either, so even that combo's pasted text goes unchecked.

I don't want to copy that special case six more times with six more hard-coded lengths. The plain edits already get their limits from `shell::shapeOf("MAIN", field)` and a picture from the field-spec table. I'll give `ValueComboBox` the same ability through a `limitToField(shape, picture, field)` method that installs a `FieldValidator`. The form side then becomes a table, `kComboFields`, pairing each combo with its MAIN field and its spec class: `FORM`/`FORM_FORM`, `PARANAME`/`DBPARAM_PARANAME`, `NORMNAME`/`NORMAL_NORMNAME`, and so on. A small `limitCombos` walks that table. This lets the aggregate branch go, along with the `picture_validator.h` include. The lengths then come from the field shapes rather than literals.

The message has to name the field the way the user sees it. I'll take each combo's accessible name and drop a trailing colon. That only works if `nameControls` has already run, so `limitCombos` goes right after it. It also exposed a naming problem. `kNamings` pairs the four data-set combos with `AGGREGATECHECKBOX`, `ACCIDENTCHECKBOX`, `COUNTRYCHECKBOX` and `ECONOMYCHECKBOX`. The controls beside them are probably the `...BUTTON` buttons, as `PASQUILLCOMBOBOX` already uses `PASQUILLBUTTON`. I'll point those entries at the buttons so the label relation carries the button's words. `limitCombos` uses `findChild` without a null check, so every combo in the table must exist on both the New and Edit windows. The tests open both.

There is one edge case. A combo's list can hold items whose text the field's validator would reject, for example a name longer than the limit or in another case. Choosing such an item must still show it as listed. So the validator `limitToField` installs accepts any text that exactly matches an item before falling back to the field rules. Save-time checking has to agree with this. In `firstUnstorable`, when a line edit belongs to a `ValueComboBox`, I'll test the combo's `value()` instead of the shown text, since that value is what gets stored. Disabled edits are still skipped there, which matters for combos such as the aggregate one that are only offered in some modes.

Pasting is the other path. The test expects a pasted 19-character parameter name to stay in the edit untouched, and the refusal to come from Save and Generate instead. The message should read "The field Parameter data takes at most 12 characters; the value has 19." Both buttons must refuse, no row should be added to MAIN, and the text must be left as pasted rather than cut down to some other set's name.

The tests should pin down several things. Typing "paramsetlongname123" into the parameter combo should give "PARAMSETLONG". Fifteen characters into the country combo should keep twelve, and fifteen into the form combo should keep ten. The existing aggregate cases "ROAD SET" and "THIRTEEN CHA" should still pass. The pasted-name refusal above should hold for both buttons. Finally, a labels check on New and Edit should confirm that each data-set combo's accessible Label relation equals `ui::spokenCaption` of its button's text.